The crash test that kills a withdrawer process at a random moment sometimes kills it before it has stored anything when the machine is busy. Such runs only cut the first store and say little about crash recovery. The kill should always land after at least one completed store.

Right now the test waits for the withdrawer's "ready" line, then sleeps a random 2000 to 60000 microseconds and kills the process through killedInsideTransaction. On a loaded machine the child can still be starting its first interview when the kill arrives. The run then only exercises interrupting the very first store and never the state after one has been committed. To fix this I'll block, with the same waitForReadyRead(10000) loop the test already uses, until one more whole line arrives, and require that it starts with "stored ". Only after that does the random delay begin.

That line is now consumed before the kill, so the parsing that comes after has to see it too. I'll prepend it to readAllStandardOutput() so the stored and withdrew tallies still include it. Putting the printed line into the QVERIFY2 message makes an unexpected first line readable in the failure output. The whole-lines trimming still works because the prepended line ends in a newline.